Several test files each define their own throwaway AlertSound: a silent one in the shell and content-view tests, and a counting one in another suite. Tests should share a single alert double, so the fakes cannot drift apart and a test can check whether the bell rang.

Right now ShellTests declares an anonymous-namespace Silent class whose play() does nothing, and passes it into VelmoraModel::create alongside queue, settings and registry. The content-view tests carry an identical Silent class. A third suite has its own CountingAlert that increments a public count on each play(). That is three private copies of one idea. The counting version does everything the silent one does, because nobody has to read its counter. So I am putting one shared CountingAlert under velmora::testing in the test helpers, next to PseudoTerminal, and dropping the local classes. The benchmarks are getting the same treatment for their duplicated batch and round helpers.

In this file, that means adding the include, dropping the local class and renaming the member from silent to alert. I also have to update the makeShell lambda, which captures this and reads the member. Member order stays the same: alert is still declared before registry and after settings, so construction order holds. ShellTests does not assert on the count yet. The shared helper only has to compile against AlertSound and keep its count starting at zero, which is what the suites that do check it rely on.